Drawing in the kit is slow because every blit, fill and sprite is blended one pixel at a time through the scalar helpers. Big sprites, full-screen fills and masked draws cost far more than they should. I want these operations to work on whole rows at once and to use the wider vector units when the processor has them. The output must stay bit for bit identical to today's, since games and recorded-frame tests depend on exact pixel values. Tests also need a way to draw a scene both ways, and with both the wide and the baseline processor paths, and compare the results.

Today this header holds the per-pixel arithmetic. Mul255 computes x = a*b + 128 and returns (x + (x >> 8)) >> 8. There is also IsTransparentBlack, which checks the low 24 bits, plus Modulate and the BlendChannel/BlendPixel templates per mode. Every drawing operation applies these one pixel at a time. The rounding is correct, but the form does not vectorise well. Each pixel has several early-outs, the multiply runs in 32-bit lanes, and Mul255 needs two shifts and an add. A compiler will not turn that into anything fast on its own.

I want row loops that take a whole rectangle at once, BlendRect for the general case and CopyKeyed for the common sprite case with no blend, modulation or mask, and that match the current rules exactly. The arithmetic key is doing Mul255 in 16-bit lanes. a*b + 128 is at most 255*255 + 128, which fits in 16 bits. Multiplying x by 257 and keeping the high 16 bits gives floor((256x + x)/65536), and that should equal (x + (x >> 8)) >> 8 over that range. So one multiply-high replaces the shift/add/shift. I'll write Mul255Lane as a scalar statement of that identity, so a test can check it against Mul255 for all 65536 input pairs.

To make "bit for bit" checkable, I'll keep the per-pixel rules as an explicit oracle in a reference namespace rather than leave them scattered across the callers. The order of checks matters and I'll write it down. Transparent black is tested on the source as stored, before modulation. A non-zero mask byte keeps the destination pixel. With hasAlpha set, a source alpha of zero skips the pixel. Mode 0 uses the pixel alpha alone, and the other modes scale param by it when hasAlpha is set. Modes 0 and 1 with a == 255 store the colour directly, and modes 2 and 3 always blend. The reference takes a local copy of SpanParams so the compiler knows writes through dst cannot change it. The mask has the screen's layout and uses dstStride. A srcStride of 0 repeats one source row, which is how fills can share the same entry point.

I considered putting SIMD templates inline in the header. I'd rather declare BlendRect and CopyKeyed here and implement them in compiled units: one baseline build and one AVX2 build, chosen at runtime. SetRowLoops lets tests force the baseline form, and HasWideRowLoops tells them whether the wide form differs at all. A referenceDrawing switch sends drawing back through the reference with the per-pixel geometry of the turned draw, and blendRectCalls lets a test confirm the fast path was really taken. Alongside this I'm adding row copies in a companion header. CopyColour is used by the headless backend's Present, which also reuses a dropped frame's buffer. CopyOpaque is used by CopyScreenToImage, which also now clips rows up front. The drawing call sites still need to be moved onto BlendRect and CopyKeyed.

Edge cases to watch are n or rows of zero, widths that are not a multiple of the vector width (the tails), mode values outside 0..3 (the reference masks them with & 3), and param and modulation being already clamped to 0..255, which the 16-bit math relies on. Masked pixels and the trans check must not read the destination in ways that change it.

Tests should check Mul255Lane against Mul255 exhaustively. They should compare BlendRect with reference::BlendRect for every mode and every combination of trans, hasAlpha and modulate, with and without a mask, with srcStride both 0 and non-zero, and for widths around the vector width, under both RowLoops settings. They should also compare CopyKeyed against the reference with mode 0 and no alpha. Finally, they should draw whole scenes with referenceDrawing on and off and require identical pixels.